The bending moment and shear force diagram windows label their value axes only "Bending moment" and "Shear force". They never say which sign is positive, so an engineer can misread them. These windows, like the report window, should also warn when the results they show may no longer match the model.

The two DiagramKind constants, kMomentDiagram and kShearDiagram, carry a form name, a title, an axis caption and the client size in twips. Today the caption is just the quantity. Sign conventions for moment and shear vary between textbooks, so the caption needs to state ours: sagging moment is positive, and positive shear is the resultant of the forces from end i to the section, acting downward. That text is long, so I break it with a "<br>" and keep it to two lines so it fits beside the plot. This probably relies on the axis title being rendered as rich text, and I still need to confirm that. The sizes and form names stay the same.

For the stale warning, the report window is getting a shared banner helper placed at the top of its layout. I'm reusing that helper here and adding it to the DiagramWindow layout ahead of notice_ and graph_, rather than writing a separate banner for each window. The graph keeps its stretch factor of 1, so the banner takes only the height it needs. A test should check the new caption strings and that the banner comes first in the layout.